On the Jaguar, a LOAD or STORE through a register that a MOVEI set to a hardware register's address is named only in one listing path, and only for the instruction's own value. I want the program map's record of reached machine addresses to name Jaguar accesses the way it already names PlayStation I/O ports. That way, accesses far from their MOVEI read as the register they touch, in every output.

Today JagRISC::NameValue does everything inline. It checks for a TargetKind::Value instruction, looks the immediate up with JaguarName, then fills MachineName with the formatted text, the address and the base's nameAddress. The listing patches accesses through a private NameAccess helper. That helper fakes a Value instruction from the map's AccessAt address and calls NameValue again. The map-driven naming class only knows PlayStation I/O registers. I'm generalizing it into MapMachineAddresses, which takes a per-machine naming function. Its Jaguar hook has to name a bare address with no instruction at hand, so the body of NameValue moves into a free NameJaguarValue(value, named) next to FormatJaguarName. NameValue keeps only the targetKind guard and delegates.

The behaviour to keep is that on failure `named` is left untouched. It is only reset once a name is found, and the header comment promises this. Once the map wrapper is in place, the listing's NameAccess goes away. A test should pin that a MOVEI of a known register still names it, that an unknown value returns false with `named` unchanged, and that a non-Value instruction returns false.